Deleting work folders fails on very deep trees. An extracted archive can leave a chain of folders whose full path is longer than the system path limit, and then neither Module1::DeleteFolder nor the background removal behind Module1::DiscardFolder can remove it. Part of the tree is left behind in the temporary folder. Both should remove such trees completely, whatever their depth, and should also work when the process may keep only a few files open. They must still never follow links out of the tree. The discard must still stay on its own file system.

Today DeleteFolder recurses through FileRef. It lists a folder with count() and trueItem(), deletes the files, recurses into each sub-folder, and finally deletes the folder itself, checking that it is really gone. Every step works on a full native path. DiscardFolder renames the folder to a hidden name and hands it to nftw on the thread pool, with FTW_DEPTH, FTW_PHYS and FTW_MOUNT and up to 32 open folders, ignoring every failure. Both depend on whole path strings. Once a chain of folders passes the path limit, the system calls on those paths fail and the deep end of the tree stays. nftw also keeps several descriptors per walk, and the recursion grows the stack with the depth.

I want one walk that reaches everything relative to open folders, one name at a time, and that holds only the folder it is working on. Keeping one descriptor per level, as a plain recursive openat version would, runs into the file limit on a chain of thousands of levels. So for each level I keep only its name, its device and inode, and the sorted list of sub-folders still to visit. Files are unlinked when a folder is entered. To go back up, I open ".." from the current folder and compare its device and inode with those stored for the level above. If they differ, the tree was moved while I was working, and I stop with ESTALE rather than delete in the wrong place. Listing uses a dup of the descriptor for fdopendir, so the folder's own descriptor stays usable. When d_type is unknown, fstatat without following links decides. At any moment only a handful of descriptors are open.

The rules of DeleteFolder have to stay as they are. Files go before sub-folders, so a failing file still wins over a failing sub-folder listed before it. The first failure is remembered when going on after errors, and otherwise it ends the work at once. A folder that something stayed below is not removed, and its remembered code rises to its parent. After a removal, if the name still exists, the result is -1. A missing item counts as done. Links are removed as themselves: O_NOFOLLOW on every folder entered, AT_SYMLINK_NOFOLLOW on every stat. If the top item is not a folder, it is simply unlinked.

The discard uses the same walk, going on after errors, plus a same-device rule: a sub-folder on another file system is not entered and stays, so its parent stays too. This keeps what FTW_MOUNT gave. DeleteFolder does not cross-check devices, since the FileRef recursion did not either. A small wrapper splits the path into its parent and last name, opens the parent, and returns EINVAL for a path with no slash or an empty name. DeleteFolder keeps its early return when the folder is missing and then calls the wrapper with the native path. The nftw callback, the QList and ftw.h go away.

A few things I still need to check. Sorting names as byte arrays should give the same order FileRef lists in, as the comment will claim, and that order matters for which code wins. The hidden discard path is probably always absolute, but that deserves a look.

The test should build a chain well past PATH_MAX from open folders: 2100 levels at two bytes a level, each with a file and a link. It should lower the open-file limit to 64 and then remove the chain once through DeleteFolder, expecting 0, and once through DiscardFolder followed by WaitForDiscards. In both cases the victim must be gone, its parent empty, and the outside tree unchanged.